When the viewer's window changes size, for example because the screen is turned or re-sized, the captured frames stay at the size they were drawn for and are only scaled to fit. They should be drawn again at the new size once the size stops changing. Playback should carry on undisturbed while the size settles. Afterwards the viewer should return to what it was doing, playing or stepped, from the same frame. Otherwise a rotated screen leaves a blurry or badly fitted picture until the user captures again.

Today the window lays itself out over the screen once, places the picture, creates its surface, and never reacts to a later size change. I am giving it a resize handler that lays the picture out again. When the picture reports that its surface is out of date, the handler tells the model through `pictureResized`. The model then owns the decision of when to redraw, so the redraw can be exercised without widgets. It also needs to follow the screen's geometry changes.

Resize events come in bursts. Redrawing on each one would restart the capture again and again, so the model should wait until the size settles. It should use the same clock that drives playback: each new resize restarts the wait, and the redraw begins 300 ms after the last change. Until then the loop keeps playing the old frames. Once the redraw finishes, the model has to go back to the phase it left, playing or stepped, and to the frame that was on screen, not to the first one.

In the test harness, `capture` both presses draw and pumps the capture loop. I am splitting the pumping into its own `drawFrames` so a test can let the model start a redraw on its own and then run it. The test should check several things. Playback continues while the size settles, and a second resize pushes the redraw back. The phase becomes Capturing only after the settle interval, and frames are allocated again. Afterwards the model is back in Playing at the shown frame, and the next tick advances from there. A resize while stepped returns to Stepped, and the next step continues from the frame shown.